A button shown as the default button does not look right in every state. When it is pressed it should keep its dark outer outline and show the sunken shadow ring one pixel inside it, on both the left and right edges. When focus rectangles are turned off with setShowFocusRect(false), it should fall back to the plain raised bevel with no default outline. The goal is that default buttons match the familiar system look in these states, so forms built with the control look consistent.

In the StandardAndFramedFrames test, a default button at rest draws a dark outline at the left edge, RGB(64, 64, 64), with a white highlight one pixel in. The pressed and no-focus-rect variants of the default frame are never checked. I will make the default frame painting handle the pressed state: keep the 64-grey outline at the outer edge and draw the 128-grey shadow ring at the next pixel in, on the left at x=1 and on the right at x=38. Probably the pressed case currently reuses the normal default bevel, or drops the outline altogether.

The default outline should depend on focus rectangles being shown. With setShowFocusRect(false) the button should paint exactly like a non-default one: white at x=0 and the 212/208/200 face at x=1. I will key this off the same flag that controls focus drawing rather than adding a separate option, because the two visuals belong together. That flag has to trigger a repaint when it changes. I also need to confirm that redrawing with DrawButton(0, false) after the pressed check really resets the frame.

The tests should check the pressed default frame at both edges and the bevel without focus rectangles, then set the flag back to true so the later lost-focus and framed checks run from the same starting state. The standalone test that framed focus dots alternate black and face along the content rectangle's top edge no longer fits where it sits. Its coverage probably belongs beside the other focus-related checks, or is already covered by the black content-corner check. That still needs a look before I drop it.